The program's checks on its folders accept a path that is, or passes through, a symbolic link owned by a user other than root or the program's own user. Such a link lets that user redirect what the program writes. Both the folder check and folder creation should refuse such a path with a clear message. The message should name the folder, the link and the reason, and say how to fix it.

VerificarPasta currently checks only whether the folder exists (falling back to VerificarAusente), whether it can be changed and listed, and so on. CriarPasta returns early when the directory exists. Neither looks at who owns a link along the path, so a foreign link on the way passes. Other files are moving toward not resolving folder paths and following only links the program may follow. The folder check has to agree with that, or it would approve a path that later operations refuse. ForeignLinkOnPath already reports such a link, so I am adding a small VerificarLigacao around it that builds the message from pasta.papel, pasta.caminho, the link it reports, and pasta.sem_ela. I am exposing it so the trigger-folder listing can reuse it.

I am calling it first in both VerificarPasta and CriarPasta. It has to run before DirectoryExists, because a foreign link that leads to a real folder would otherwise be treated as fine, and a missing folder behind such a link would otherwise be created through it. Tests should cover three cases: a path crossing another user's link is refused even when the target exists; links owned by root or by the program's user still pass; and CriarPasta makes nothing through a foreign link.